When the desktop session ends, or something outside stops the program (for example with SIGTERM), the app should close the way Exit does, without a confirmation prompt. Right now an external stop is not handled like Exit, so the program is not wound down through the usual close path.

Today main builds the settings, manager, main dialog and TidewellApp, then calls theApp.Run(). The only ways to end are the tray menu's ExitFromMenu, which always asks, and RequestClose. Nothing reacts to a termination request from outside. So on logout or a SIGTERM the process is probably just killed and skips the normal teardown that destroying the window triggers. I want a small watcher object, TerminationWatch, that turns those requests into a Qt signal, Requested. I can connect that signal to a new CMainDlg::EndWithoutAsking slot, which destroys the window if WindowExists() and asks nothing. I don't want to reuse ExitFromMenu, because a prompt during session shutdown would block and the system would kill the process anyway. Unix signal handlers can't safely call into Qt, so the watcher probably has to defer the work to the event loop.

The watcher is created after theApp and before Run(), so it is alive for the whole loop. The WindowExists() guard covers a repeated or late request after the window is already gone. A test should send SIGTERM while the program is running and check that the window is destroyed without a prompt and that Run() returns. It should also send the request twice and check that nothing breaks.